The AMF0 marker list leaves out the two reserved codes, 0x04 (MovieClip) and 0x0E (RecordSet), so the decoder cannot name them when it rejects them. The enum should list every defined marker and mark these two as never valid, so decoding can handle them explicitly and readably.

The AMFMarker enum goes from AMF0_OBJECT at 0x03 straight to AMF0_NULL at 0x05, and from AMF0_UNSUPPORTED at 0x0D to AMF0_XML_DOC at 0x0F. The reserved MovieClip and RecordSet codes have no names. The property decoding is being split into per-type value decoders. Any code that dispatches on the marker, probably a switch, would then have to rely on a default branch or bare numbers to reject these two.

I am adding AMF0_MOVIECLIP = 0x04 and AMF0_RECORDSET = 0x0E, each with a comment saying it is reserved and never valid. That keeps the numbering contiguous and avoids magic numbers. I am not adding decoders for them, because the format never allows them. The dispatch in the decoding file still needs a look to confirm both markers are rejected with a negative result and do not fall into another handler. A test should feed a buffer starting with 0x04, and one starting with 0x0E, and expect decoding to fail. With a name prefix in front, the result should be the same.